The main window and its controls still expose Qt widgets through their general interface: every control hands out its QWidget, and the controller's window is the Qt window itself. This ties the update logic and everything built on it to Qt. The window and control interface the controller works with should be toolkit-neutral, with the Qt widgets reachable only from Qt-specific code. The end-to-end tests, which still need the real combo box, buttons and message widgets to drive an update and check what is shown, must keep working in that split.

Today the end-to-end test takes `controller->window()` as a `MainWindow&` and reaches into each control with `.widget()`, casting the result to `QComboBox`, `QPushButton` and so on. It uses the window directly as a QWidget too, passing `&w` to `isVisibleTo` and calling `isVisible()` on it. This only works because the general `MainWindow` and `Control` types are themselves Qt types, which is exactly the coupling I want out of the shared interface.

The cause is that `Control::widget()` sits on the neutral interface. Once the window becomes an abstract interface with a Qt implementation, `QtMainWindow`, and controls lose their `widget()` member, every test that pokes at real widgets has to ask a Qt-only helper for them. I'm putting that helper, `widgetOf`, in `ui/qt/NativeControl.h`. It maps a `Control` to its `QWidget*` and maps the controller's window to the concrete `QtMainWindow&`. Keeping it a free function in the Qt directory means the neutral headers never mention QWidget, and only code that already depends on Qt includes it.

A virtual `nativeHandle()` returning `void*` on `Control` would also work, but every caller would still have to cast, and it would keep a toolkit hook in the neutral type. A `dynamic_cast` scattered through the tests would be noisier and would hide the assumption in many places instead of one. Routing everything through `widgetOf` keeps the cast in a single spot that knows the Qt implementation is in use.

In this file, `updateThroughTheControls` changes its parameter to `QtMainWindow&`, since it needs the window as a QWidget for `isVisibleTo(&w)`. Both tests bind `w` through `widgetOf(controller->window())`. Each `.widget()` call becomes `widgetOf(...)` on the same control, so the casts, the focus and keyboard steps, the `serveUntil` waits of 30s and 180s, and the port names `COM7` and `COM1` stay as they are. The test also calls `acceptsInput()` and `isVisible()` on `w`, so `QtMainWindow` has to keep offering those. Probably `acceptsInput` stays on it or on the neutral base.

The same adjustment is needed wherever tests or tools touch widgets. The controller fixture's `w()`, `shown`, `enabled` and `status` helpers need it, as do the stress test's port, write and status lookups and its `endShown` lambda. The command-line driver can hold the window as a plain `QWidget&`. The window unit test's `CountingWindow` has to derive from `QtMainWindow` and include `ui/qt/MainWindow.h` instead of `ui/MainWindow.h`. Each of these files needs the two new includes. The production code behind the controller, `UpdateController::window()`, and the control classes need a look so that they return the neutral type and the Qt window keeps the same children, geometry and behaviour.

No new behaviour is wanted here, so the existing suite is the check. Both end-to-end runs should still reach the success display, show the OK button and keep the error message hidden. A click on OK should still hide the window and leave delivery in `OffForGood`. The window tests for placement, the visibility and enablement rules, and a disabled window refusing clicks should pass unchanged through `widgetOf`. If any of them now fails, the Qt implementation drifted during the split, not the tests.